The GIF preview window, opened from the Gif menu, is left out of the list of windows the test suite builds by name, so nothing catches it if it fails to construct. It should be covered the same way as the other windows.

The test code keeps a table that maps window names to factories, one per window. Each factory makes a fresh window with the arguments that window needs. Some take nothing useful, like frmWeekPreview with placeholder file names. Others capture fixture objects by reference, like frmAboutTolvane with session and prompter. The new GIF preview window takes a league and a prompter. The main window builds it that way with itself as parent and runs it modally. So it needs an entry in this table, or whatever checks the table drives will never reach it.

I follow the frmAboutTolvane pattern: a reference-capturing lambda that returns a std::make_unique of the window. It passes the fixture's league and prompter and leaves the parent at its default. That means a league object probably has to be available in the test's scope, which still needs a look. The header for the window is also needed alongside the other shell window headers. The entry should show that the window builds from a bare league and a prompter without a parent and survives the table's usual checks.